Scanning for the meter asks one serial port after another. Each port that never answers has to run out its wait before the next is tried, so a machine with several idle ports takes long to find a meter, and the same holds for the command-line `ports` and `identify` commands. Ports should be asked all at once. What users see must not depend on which port finishes first: the candidate ports, what is said about each unusable port, the tool's per-port lines and the log must follow the port list's order. A slow meter must still be found.

Today `Uart::scanPorts` walks `SerialPortList::available()` in order. For each entry it creates a port, configures it at `ScanBaudRate` and calls `openAndIdentify`. A port where a meter answers is kept closed as a candidate, and any other port is destroyed. The tool's `MeterLink::probe` does the same one port at a time, on a `QSerialPort` of its own, through `Uart::readDevInfos`. So the total time is the sum of every port's wait, and silent ports are the costliest.

Shortening the wait is the easy fix, but it would lose meters that answer slowly, like one trickling at 300 baud. Instead I ask every port at the same time, each on its own port object, and only then read the results in list order. A shared prober can return one result per entry, in entry order. Each result says whether the port opened, why not (a permission error and the error text), whether anything was heard, and the identity it read. Both `scanPorts` and the tool's probing can then use it. Taking results as they finish would be simpler, but then the candidate order and the reports would change from run to run.

Several things have to stay as they were. A port that fails to open still gets a `PortDiagnosis::diagnoseOpenFailure` report. A port that opened but gave no valid identity is reported as `NotAMeter` if it answered and `NoAnswer` if it stayed silent. Probe ports belong to other threads, so a candidate has to become a fresh, closed port object created on this thread. Before, the device-type answers went into the shared `DevDatas` record one port at a time, so the last meter's kind, range code and record-pages flag were left there. I copy those fields from the last meter in list order to keep that. The tool's single-port `probe` can simply probe a one-entry list.

Logging is the hidden edge. With probes running together, their lines would interleave. Each probe's lines have to come out as one block, in list order, so that a probe's first line, the one logged on entering `readaDevInfos`, is followed by its own "write data" request and not by another probe's first line.

The Uart tests need ports that never answer. A `SilentPort` helper in the test support can give one: a pseudo-terminal whose master end is held open and never read, with an empty path if none could be made. I also need a way to read the whole captured log, so `LogCapture` gets an `all()` that copies the lines under its mutex.

The new data-driven test builds a port list from letters: silent ports, a normal meter, a slow meter started with `--trickle 300`, and a simulator that only sends spoiled checksums (`--bad-checksum 99@id`). Silent ports around a single meter must give `InitOk`, with that meter as the only candidate and "no answer" reports for the other four in order. A slow meter listed before a fast one must give `SeveralDevices`, with candidates in list order, not finishing order. With no meter, the result is `InitFailed` and the reports read no answer, not a meter, no answer. The test counts the first-line marker once per port and checks that each is followed by a write. In the tool's tests, `ports` must print one line per port in list order, with the slow meter's model on its own line, and `identify` must still find it.